Today a pair's predictions and its output CSV are produced for the whole input in one pass, so the entire sample table and the full draws-by-samples matrix must sit in memory together. For large inputs this becomes costly. I want a pair to be predicted and written a block of samples at a time. The resulting file must be byte for byte what the single-pass writer produces, whatever the block sizes.

At present `write_prediction_file` takes the whole `PredictionMatrix` and the `SpectraTable` in one call. It checks the matrix first: it throws "Prediction matrix is empty" when there is no draw, and it fails on a draw shorter than the first. Then it sizes `keep`, logs "Predictions complete.", opens the `ResultFileStream` and writes the header. After that it writes one line per sample, taking the ids from `table.ids`. Everything is fused into that single call, so there is no way to append lines for later samples. The calibration-domain judgement works the same way: it keeps every outside id and logs at the end.

I'll split the writer into a class in the header. The constructor opens the file and writes the header for a fixed number of draws. With an empty `outfile` it writes nothing, so the summary-only case still works. `write` appends the lines for one matrix and its ids. `close` puts the file in place. The scratch vectors and the line buffer become members, so repeated blocks reuse them instead of reallocating. The matrix check moves into a free `check_prediction_matrix` so each block can be validated before anything is written. `write_prediction_file` stays, and it probably just composes these pieces.

The draw count is fixed once, in the header. Every block must therefore carry that same number of draws, and I need to confirm that the caller (`PairRun`) enforces this. A test should split an input into several block sizes, including single-sample blocks. It should then compare the output with the whole-input file byte for byte, and check both the empty-outfile path and the empty-matrix error.